The comments in FirstContact call its input a "step", but the function takes a general segment from one point to another. That wording suggests it only works for movement steps. The comments should describe the input as a segment so a reader isn't misled about what the function accepts.

FirstContact takes an UprightCylinder and two points, from and to. It solves in double the quadratic for where the segment between them meets the side, working over a parameter range from low = 0.0 to high = 1.0. Two comments call that input a "step". The first explains why the math runs in double: float products are exact there, so a grazing contact keeps its single point. The second sits on the a == 0.0 branch, where there is no horizontal motion and the code returns nothing if c > 0.0. The math is correct. Only the wording is narrower than what the function accepts.

I am changing "step" to "segment" in both comments and leaving all logic alone. I am not renaming parameters or changing the signature, because that would spread to callers for no gain. Behaviour does not change, so existing tests cover it and no new test is needed. Other comments or docs elsewhere may use the same word and are probably worth a check.